A full-window movie started by the video tag shows nothing, and its sound is never played. While a movie runs, the stage skips rendering altogether. The picture should appear letterboxed in the window, and the soundtrack should go through the engine's audio mixer like all other sound.

At present CStage::Render returns as soon as m_video->IsPlaying() is true, so no movie frame reaches the window. The CVideo is built from the window alone and has no renderer to give it surfaces, and nothing passes it the mixer. The stage side builds the video with m_renderer and adds a RenderVideo path that draws the current frame through a layer, scaled by CVideo::FitVideo. In this constructor, the remaining piece is audio. I hand the video the mixer right after the mixer and player factory exist, through m_playerFactory->GetMixer(). I use that instead of m_mixer because the player factory is what every other sound goes through, so the movie shares the device rate and output with them.

I still need to confirm that m_stage already exists at this point in the constructor. I also need to look at how the video tag chooses between the full-window player and the layer players. A test should check that a playing movie gets the same mixer the factory reports. It should also check that after the movie, the stage clears the leftover letterbox bars.